Text coming from the module can hold bytes that are not valid UTF-8. Such text must never make a run fail to store or export. It should be kept, with U+FFFD in place of the bad bytes, and handled the same way everywhere a run is written.

In this file, every attribute goes through a local helper, Utf8. It dumps the string as JSON with nlohmann's replace error handler, then parses it back, so invalid bytes come out as U+FFFD before they reach xmlNewProp. The run writer for the database has the same problem. There, the record is stored with a plain dump(), which throws on invalid UTF-8, so the run is refused. I am fixing that side with the replace handler as well. The same cleanup should not live in two places, so I am dropping the private helper here and calling a shared ValidUtf8 instead.

I still need to check that ValidUtf8 is declared in a header this file includes, and that it behaves exactly like the old round-trip. Anything else in this file that writes raw module text into nodes other than through SetAttribute also needs a look. A test should cover three cases:
- An attribute value with a stray invalid byte comes out with U+FFFD.
- Valid multibyte text passes through unchanged.
- An empty value stays empty.